After a caller views a large result, such as the ranking of a big month's score card, the node process stays much larger while it waits at later prompts. Memory should drop back to its earlier size once that large result is freed, so that many idle nodes do not tie up memory.

Today main in the Quorrel Draw entry point builds the clock, console and keyboard and runs with the C library's default allocator settings. glibc's malloc serves a large block, like a big month's ranking, through mmap. On free it raises its dynamic mmap threshold to that block's size. After that, blocks of the same size come from the heap, and the heap keeps them after they are freed. So a node that has shown one big ranking stays large at its next prompt.

The plan is to call mallopt with M_MMAP_THRESHOLD set to 128 KiB at the very start of main, before anything allocates. That pins the threshold, so blocks at or above it always go back to the system. Calling malloc_trim after each visit is the other route, but it has to be placed at each point where memory is freed, and it may not fully shrink a fragmented heap. This requires malloc.h, which ties the build to glibc, and that probably needs a check. A test should show the process's resident size returning close to its baseline after a large ranking has been shown and freed.